When a host restores a project by loading the chunk and then setting every parameter as read, the editor's sounds can come back 4 or 5 bytes away from what the current sounds are. This happens after a synchronisation with the instrument has failed, and after a receive-all (seeds 2136 and 9178). Owed external-control sets and memory-protect refusals also need to be right. A set owed after a project should be sent alone when it is the only one owed. When a refused bank is carried along with a later send, the message box should name every refused bank, not just the first. Restored projects must match what the user had, and the user must be told everything the instrument turned away.

The regression tables already cover host save-while-reading and an external-control set owed after the host's project. Restoring parameters one by one after the chunk is not covered after a failed sync or after a receive-all. Seeds 2136 and 9178 show the restored state landing 4 or 5 bytes off the current sounds. The cause is probably that the per-parameter writes are applied against a state the chunk did not fully set, or that they mark things owed from stale data. I am adding two entries to Regressions, both ending in HostRestoreParams and both expecting true in the last field. One goes through UserDrag, InstSyncFails and UserKeyPress. The other goes through HostSaveBank, UserReceiveAll and UserArrows. The fix itself lives elsewhere and still needs a look.

In FailingSends, the existing owed-set entry says a build that never sends owed sets fails it. Now the owed set rides inside the project's single dump of everything, so that entry no longer shows the failure. I am rewording its comment and adding a separate case: HostRestore, then UserOpenSetFile into another set. That set alone is owed and must go by itself, which keeps the never-sends-owed-sets build failing somewhere.

The other case is memory protect refusing a bank file, then a second file opened into another bank. The second send carries the first bank along. The refusal box must name both banks, because a box that names only the first refused part leaves the user unaware of the second. All these entries go through OnBothModels, as the rest of FailingSends does, so both models are exercised.